Database steps cannot feed the DB Grid today. Loading a table into a DB Grid should show the mapped fields under the grid's own titles, keep each record's key, and arrive in pieces so large tables stay responsive. A SELECT run by the Execute SQL step should appear in the grid it names, or in a message if it names none. The delete step should remove the record selected in a named grid. Steps whose field map names an unknown field, or whose value does not fit, should fail with a clear reason and leave the table unchanged.

The database step tests cover adding, updating, binding item references in Execute SQL, and loading text grids. The recording host only keeps text grids, as lists of rows keyed "Window.Item". Nothing records a DB Grid, so no test can check what a step puts into one, what source it is bound to, or how its rows arrive. The failure cases stop at a missing file, a file that is not a database, and a missing table. Bad field maps and values that do not fit are not covered.

In the host, I am overriding the two DB grid calls that the engine's host interface now offers. beginDbGridLoad stores the titles as row 0 and keeps the TDbGridSource under the same key. appendDbGridRows appends each chunk and records its size, so a test can see how the rows were split. showMessage is also overridden to collect texts, because an Execute SQL step with no grid shows its result as a message. The fixture gains a "Records" DB Grid whose value starts at "0". The delete test treats that as no selected row, and a value of "1" as a selected row.

Execute SQL needs a test that runs a SELECT with an item reference and names MainWindow.Records. The grid should show the column names, then the rows. Its source must stay unset, because a query result is shown and not saved back by a navigator. When the table key is cleared, the same query comes back as a single message of tab-separated columns and newline-separated rows.

For the DB Grid load itself, a parameterised case list pins down the mapping. The grid Caption holds its titles and Location holds the return field. A map entry can point to a title or to a column number. A title the grid lacks adds a column. An empty map shows every field, and the titles in the Caption are ignored. Each record row ends with its key value, which is the id by default and the return field when one is set. The step drops Param9 so the window has to be found by its position, the way generated table windows write it. The source must name products.

Chunking needs a test of its own. After 6000 generated products are inserted, the grid should hold 6003 entries: the titles plus 6002 records. There should be at least two chunks, and the first should be small, no more than 500 and smaller than the later ones together. Deleting needs a test that fails with "No record is selected in MainWindow.Records." when nothing is selected, then removes Table once row 1 is selected. The legacy text grid load keeps its index, where field and value keys. A quoted where value should match nothing and leave one empty row, and an unknown where field should fail with "The table products has no field colour.".

FailureCase gets a fields member that defaults to the old map, so the existing cases do not change. The new cases are an unknown field colour, a qty value that is not a number, and a table name with extra punctuation, which should be reported as not existing. For every case on shop.mdb, the test also checks that products still has two records, so a failed step is shown to leave the table alone.